The Galera cluster tests only check a run against the log table as the sql/ schema defines it, with its primary key. Older installations still have QVSYSTEM.Qvs001Log without a primary key. Galera handles tables without a key differently, so we don't know whether a run through one node still puts its bookings and its log row on all three nodes there. The single-node test should cover both layouts of the log table. The overlapping two-node test should use smaller files. The test sources should be rewrapped to the narrower line width used in the neighbouring test files.

Today ARunThroughOneNodeLandsOnAllThree loads the fixture once. It runs the program through node 1 with the file of the first OverlappingFiles, in which one booking appears twice. It expects exactly one reported insert, with error 1062. Then it reads the bookings and the log rows on every node. The schema is whatever the fixture set up, which means the log table as sql/ defines it, with LogId as its key. Nothing checks a log table without a primary key. Galera certifies such rows by a key it derives itself (wsrep_certify_nonPK, on by default), so writeset certification and replication take a different path, and older installations run on exactly that layout.

I'll turn the test body into a loop over two cases. Each case has a name and an optional statement that changes the log table. The first case leaves the table alone. The second runs ALTER TABLE QVSYSTEM.Qvs001Log DROP COLUMN LogId. Dropping the column is the simplest way to end up with a table that has no key at all, and it matches what the old installations have. Each case calls db->resetSchema(), applies the change if there is one, and only then calls loadFixture, so the fixture rows go into the schema as that case has it. The file contents and the expected booking text don't depend on the case, so I build them once, before the loop.

The parameter file needs some care. The run writes it, so reusing wkr.prm would carry the first run's state into the second. I'll number the cases and pass wkr1.prm and wkr2.prm. SCOPED_TRACE with the case name wraps everything, and the per-node trace stays nested inside it, so a failure tells me both the layout and the node. The ASSERT_EQ on the report count ends the whole test on failure, including the remaining case. That's acceptable: a wrong count means the run itself misbehaved.

I could write a separate test for the keyless table instead of a loop. But the two cases differ only in one statement, and the loop keeps the expectations in one place. One question remains about what the log row looks like without LogId. The check reads LogPnr and LogSErr in LogPnr order, so it doesn't depend on the dropped column and stays valid in both cases. The comment above the test should say that the keyless layout is covered and why it matters.

Separately, OverlappingRunsThroughTwoNodesCommitEveryBookingOnce shrinks from OverlappingFiles(3000, 1000, 11) to (2000, 600, 11). That gives files of 1300 bookings that share 600, and the comment should say so instead of "a third". The shared-server concurrent test gets a similar rewrite of its header comment. There the files have 400 bookings that share half. The comment should also explain that the sort orders only by personnel number and date, which is why shared person-days can be inserted in opposite order and deadlock. And a 1205 also counts as a report by the run whose row didn't land.

The remaining edits are line wrapping to the narrower width, and the shared helper files get the same treatment: kBookings, the arguments initializer, the printf, the INNODB_TRX wait, the waitFor message, the ZARNIK_CHECK_BINARY call and the remaining-size check. None of this changes behaviour. What the new case has to pin down is this: with a keyless log table, the run still exits 0, reports the one 1062, and all three nodes hold identical bookings and exactly that one log row.